The command-line flag strings, such as "--capture", "--file" and "--verify-transcription", are spelled out separately in two source files. If a spelling changes in one file and not the other, the files quietly disagree about which flags exist. The flags should be defined once and shared by both files.

This file declares an anonymous-namespace Flag block with capture, file and verifyTranscription. The other file, which probably holds the startup code, declares its own Flag block with the same three flags plus verifyLocalTranscription and verifyQuintaraAuthoring. The literals are typed twice, so a rename in one place leaves the other matching on a stale string. I'll move all five constants into one shared header, Telvora/Shell/CommandLineFlags.h, include it in both files, and replace each local block with a namespace alias so it reads Flag = CommandLineFlags.

I prefer the alias to rewriting every use site as CommandLineFlags::capture. Existing Flag::capture and Flag::file references keep compiling unchanged, and the edit stays small. The header has to declare every name either file uses, with exactly the same string values, and it should define them so that including it from several translation units doesn't break the link. It should be fine for this file to see the two verification flags it never used before. A test should check that each shared constant still equals the literal it replaces, so that parsing behaves as it did.